The test that checks the players' layer draws flagged characters in their own pass builds its scene layer with no surface. The layer draws characters onto its own surface, so the test should give it one at the layer's size and keep checking that both passes succeed.

In ThePlayersLayerDrawsFlaggedCharactersInTheirOwnPass, the scene layer comes from level.CreateLayer with a null surface and a 512 by 448 size. The pass helper calls each draw member with a default point and expects true, then checks which characters were drawn. A layer draws its characters onto its own surface, so a null surface no longer matches what the draw path needs. It probably makes a draw call fail or skip work instead of testing the character passes. Game.cpp's AddInGameLayer already hands CreateLayer a real surface for the in-game layers, so the test should set up its layer the same way.

I will pass a DXGraphicalSurface sized Point<int>(512, 448) with the true flag, matching the layer's 512 by 448. I need to include its header. I will also add a short comment saying why the surface is there. I will not make the layer tolerate a null surface, because that would change production behaviour just to suit a test. The assertions stay the same: each pass returns true, and the flagged and unflagged characters land in the right pass.